check_nodeprobe now accepts `--warning`, `--critical`, `--min-runners` and `--timeout`. The report parser also refuses reports that hold too many JSON values. The manual page and README do not yet state these bounds and defaults in a form the docs test checks. Because of that, the documented numbers can drift from the code without anyone noticing. The manual page should state:
- the `--timeout` default and its upper limit
- the largest `--min-runners`
- that `--critical` defaults to 0 for both runners down and servers unreachable
- the value-count bound
- what follows text cut at the shown-text limit

The README should state the value-count bound and the `--timeout` default. The docs test should fail whenever any of these goes stale.

QuoteTheBoundsAndDefaults reads the manual page and the README. It searches them for phrases built from the real constants and defaults: the report size limit in MiB, the Nagios output bytes, `maxAgeSeconds`, the certificate days, the restart window, `kMaxReportNesting`, `kShownTextBytes` and `kDefaultReportPath`. The options file now reads `--timeout` up to `kTimeoutSecondsLimit`, `--min-runners` up to `kMinRunnersLimit`, and warning/critical ranges. The parser enforces `kMaxReportValues`. None of these reach the test, so the prose about them is unchecked.

I build every new phrase but two from the constants rather than from literal numbers. That way, raising a limit breaks the test until the docs follow. Where a number ends a sentence, I include the trailing "." or ",". Without it, "at most N" would also match a larger number that starts with the same digits, and "from 1 to N" has the same problem. The manual is troff, so wrapped phrases keep their line break inside the quote. Examples are "longer\nthan" and "by default\n.IR".

`kShownTextBytes` now has two quotes. The existing one stays. The new, longer one pins the sentence that says what is written after cut text, so that sentence cannot silently lose its tail.

The `--critical` default is harder, because the docs say "by default 0" and no constant holds that text. I assert first that `defaults.runnersDown.crit->Text()` and `defaults.serversUnreachable.crit->Text()` are both "0". Only then is the literal "by default 0: any runner down or server unreachable" a faithful quote. I use ASSERT so that a changed default stops the test before it reports a confusing missing-phrase failure. The dereference also relies on both crit ranges being set by default.

The manual page and README themselves need the new sentences with exactly this wording. The README needs "more than N values" and "`--timeout` (N seconds by default)". The test depends on `timeoutSeconds`, `kTimeoutSecondsLimit`, `kMinRunnersLimit` and `kMaxReportValues` being visible from the headers it already includes. That still needs a look.